When a conversion run is killed while the upgrade is writing its temporary target files, those files stay behind in the session's folder for temporary files. No later run removes them, so they keep costing disk space. The next run, the one that finds the leftover marker and restores from the backup, should delete exactly the temporaries the killed run made. It must not touch any other file in that folder, even one named the way the engine names its temporaries. A caller's own temporary-file handler must still hear of every temporary file.

Today `TConversionRun::Run` reads the leftover marker and knows only two kinds of line: "not-copied", and "started"/"ended". From those it restores the database through `RestoreFromBackup`. Nothing in the marker says which temporary files the upgrade made. The upgrade writes its data, index and BLOB targets into the session's private folder, so a kill in the middle leaves them there, and nothing ever comes back for them.

I could sweep the temporary folder for names shaped like the engine's temporaries, such as 00000000010.dat, and delete them. That folder is shared, though. Another program, or another session, may hold files with exactly that shape, and deleting them would destroy someone else's data. Cleaning up in an exception handler does nothing against a kill either. The only name I can trust is one the run wrote down itself. So in `UpgradeTables` I hook `OnUpgradeTempFile` and write each name to the marker through `Record` under a new kind, "temp". `Record` appends durably, so the name is on disk before the file exists, and a kill at any later moment still leaves the name behind. I store the path absolute and normalised, because the private folder may be given relative and the recovering run may start from another working directory. The caller's handler is saved and called after the recording, and a small guard puts it back when `UpgradeTables` leaves. That way the table's own handler sees nothing different.

On recovery, `Run` collects the "temp" lines into `temporaries_` and calls a new `RemoveTemporaries` before `RestoreFromBackup`. The list is cleared at the start of every run, like the other lists. Many recorded names will already be gone, because they were renamed into place, deleted by the upgrade, or never made. I use `symlink_status` and skip anything that is not a regular file, so a link is never followed. Between the kill and the recovery another process may have taken the name. I test for that by trying an exclusive open with `TEngineFile`, and skip the file if the open fails with an engine error. That test only detects a file someone holds open, which is the best I can do. A delete that fails costs room, never data, so it does not stop the run. A new `Events.TemporaryRemoved` reports each file that is actually removed, which lets callers and tests see what happened.

The test has to kill the process for real. I fork a child that runs the engine's real upgrade, since the hook for tests is set to null, on a version 4 table. The table has 50 records, each with a 700-byte memo, so there is a "Upgrading records" step to catch. At that progress step the child calls `_exit(9)`. Before the fork I put two decoy files, named like engine temporaries, into the temp folder.

The parent checks that the child exited with 9. The folder should then hold three files: the data target and the two decoys. Running again with no kill must remove exactly one file, the one reported, and leave the decoys with their contents unchanged. Byte 8 of "baza/t.dat" should read 6 afterwards, which shows the upgrade did run to the end. In the second run the caller's handler must be called three times, once each for the data, index and BLOB targets. Each time, the named file must not exist yet, which confirms that recording happens before creation.

The test file also needs the legacy table writer header, and probably the headers for `fork`/`waitpid` and `std::set`, unless the file already includes them.